Match finding in the LH5 trie spends too much time walking hash chains. With only 16384 hash heads for all trie elements, chains are often several elements long. We want enough heads that most chains hold a single element, so a look-up usually finds its child at once. The compressed output must stay exactly the same; only the speed should change.

Children are found through hash chains. Hash(q, c) picks a head that is numbered from HashBase = 2 * WindowSize. FPrev records each chain element's predecessor, which is either a node or HashBase plus a head. That array is int16_t. It works today only because the last head, HashBase plus 16383, stays within int16_t. I plan to raise HashHeads to 65536, which the header describes as four per trie element. Hash then has to keep 16 bits of the multiplied q instead of 14, so its shift drops from 18 to 16. After that, a predecessor that is a head can be far above what int16_t holds. So FPrev becomes uint32_t, and the casts in MakeChild, ReplaceInChain and Unlink change to match. Those values are never negative, so an unsigned type fits. FLink's Next and Parent can stay int16_t: they hold node numbers and never a head. Still, every path that writes Next or Parent needs a look to confirm that.

The cost is memory. FLink gains 49152 entries and FPrev doubles in width. I should also check that nothing else narrows an FPrev value through int16_t. A good test compresses a varied corpus and checks the output is byte-identical to the old encoder. It should also run many inserts and removals in MakeChild, ReplaceInChain and Unlink, where the predecessor is a head above 32767, and check the chains stay consistent.